The code mixes two layouts. Some guarded statements and short function bodies share a line with their `if` or signature, and others are split across lines. The header has long parameter lists and enums that exceed the line limit or wrap oddly. I want one layout applied across the whole codebase so diffs stay small and readers never wonder which style to follow. Behaviour must not change.

In this Windows platform file, several bodies sit on the same line as their condition or signature. One is the `n == 0 || n >= sizeof path / sizeof path[0]` guard in `platform_program_path`. Another is the hook check in `platform_message_box`. The one-line bodies of `platform_process_exit` and `platform_set_message_box_hook` do the same. The POSIX counterpart and the reporting code follow the same pattern, and the header has enums squeezed onto one long line. This is probably the result of a formatter configuration that allows short ifs and short functions on a single line, while line-length wrapping is applied unevenly. I am settling on a layout with no single-line if bodies and no single-line function bodies. Every file gets the same treatment so the convention holds project-wide.

The changes touch layout only. Each condition, comparison and return value stays exactly as it is, including the early return to `message_box_hook` and the fallback to `MessageBoxW`. No braces are added to single-statement ifs, so control flow is untouched. The formatter config probably needs updating too, so future formatting does not bring the old layout back. A check that reformatting leaves the tree unchanged would pin that down. The existing tests should pass without edits.